The forms that pick files or folders (the file date changer, the path picker, the transform tool and the table browser) each build their own drive list, folder tree, named buttons and text boxes. Each has a slightly different private helper and different member names for the same controls. This makes them hard to keep consistent: a fix to folder selection or control naming in one form does not reach the others. Please make the file date form build these controls the same way as the other forms. Its behaviour, object names, accessible names and tooltips must stay exactly as they are now.

The fdate constructor currently builds every control by hand. It creates a QComboBox named "Drive1" with accessible name "Drive", and a QFileSystemModel plus a QTreeView named "Dir1" with accessible name "Folder", set up through setUpFolderTree. It has its own anonymous-namespace makeButton helper. Each QLineEdit gets setObjectName calls one at a time, and the pattern box and the Init Path button get separate setToolTip calls. The path picker, the transform form and the browser repeat this setup, each with its own private button or textBox helper. That is the duplication to remove.

I plan to switch fdate to the shared helpers that the other forms are moving to. makeFolderLists takes the drive and folder object names and returns the combo, the tree and the model together. namedTextBox takes an object name, the parent and an optional tooltip, and namedButton takes an object name, a caption, the parent and an optional tooltip. With those, makeButton in this file can go. I'm keeping the object names unchanged: "Drive1", "Dir1", "pt", "Command1", "txtCreationTime", "txtAcces", "txtModif", "chgt1(0)", "chgt1(1)", "cmdNow", "cmdChanger" and "Command2". The restyling and anything that finds controls by name probably rely on them. The tooltip texts move into the helper calls unchanged. I should confirm that makeFolderLists still sets the "Drive" and "Folder" accessible names, because fdate no longer sets them itself.

I'm also renaming the members to match the other forms: drives_ to driveList_, folders_ to folderTree_, files_ to fileList_. Reusing one name across forms is the point of the exercise. It means every use has to follow: load, chooseDrive, refreshFiles, change, the signal connections, and the background-colour loop. The header declarations must change with them.

The file list stays built by hand. It is a QListWidget with ExtendedSelection and uniform item sizes, which is specific to this form, and no helper for it is in use. The combo's AdjustToMinimumContentsLengthWithIcon policy and minimum contents length of 6 also stay local. Only this form needs them, so a long mount point can't widen the window.

In goToFolder I'm replacing setCurrentIndex, expand and scrollTo with the shared showFolder call inside the refreshing_ guard. Expand and scroll now run while refreshing_ is true. The currentChanged handler checks refreshing_, so no extra refreshFiles should fire. refreshFiles still runs once afterwards. I need to check that showFolder really sets the current index. Otherwise folder_ and the tree could disagree. There is one edge case. makeFolderLists probably fills the drive combo, since the path picker no longer adds items itself. fdate's load() still clears the combo and refills it from frep::driveList(), so adding items at construction does no harm. It only means the list is briefly full before load() runs.

A test should construct fdate and find each child by its object name. It should check that the pattern box and the Init Path button keep their tooltips, and that the drive and folder widgets keep their accessible names. After load, choosing a drive and moving to a folder should select that folder in the tree and fill the file list once. The change action should still iterate only the selected rows of the file list.